When the virtual camera loses PipeWire or comes back, the message on stderr is sometimes not printed at all. This happens if the camera was stopped, or its state flipped again, before the notice is handled. Every loss and every return should be reported, because users rely on that log to understand what the camera went through. The UI signal should still show whether the camera is actually on.

Right now onCameraState drops the notice as stale when pipeWireCamera_ is null, or when the current offered() value no longer matches the reported state. That means a Lost followed quickly by an Offered, or a Lost that arrives after the user stopped the camera, leaves out a log line. Those events really happened. The states alternate, so each queued notice is a real transition worth printing. I'll drop the early return and always write the stderr message for the state that was passed in.

The emitted value is a different matter. cameraChanged should describe the present, not the queued state. So instead of deriving it from the state parameter, I'll emit cameraOn(). That way a late notice can't show the camera as on after it was stopped. A test should queue Lost then Offered and check that both messages appear. It should also stop the camera before delivering a notice and check that the message still prints while cameraChanged carries the value of cameraOn() at that point, probably false. The repeated emission looks harmless, but it still needs a look at how listeners handle an unchanged value.